Some bounds of the unpacker are not pinned by tests, and regressions in them would go unnoticed. A run started with SIGHUP ignored, as under nohup or as a shell's background job, should keep it ignored and finish its work. A write cut short by the file size limit should fail that file, whatever its size or the number of writers: it is not counted as written, and no cut file is left behind. And --list and --test should exit with a failure when an archive is missing or a stored file is damaged, even under -q.

The bounds tests cover the number of files held in flight, a reader that goes away, and several writers fitting where one does. Nothing holds the tool to three behaviours users depend on. The first is a signal ignored on entry. The second is a write cut by RLIMIT_FSIZE. The third is the exit status of --list and --test when something is wrong. I add one test for each, next to the existing ones.

For the signal, the test harness has to start the child with the signal already ignored. Sending it later is not enough. The Interrupt struct gets an IgnoredOnEntry flag, and RunTool has to set SIG_IGN for that signal before it execs the child. That harness change still needs writing and checking. The test builds 2000 single-byte files spread over 50 missions, so the run lasts long enough to be hit while it works. It sends SIGHUP after 30, 60 and 90 ms, when the child has probably set up its own handlers. It expects exit 0 and output that starts with "2000 files written". If the tool installs its handler without first checking the disposition it inherited, one of these runs should fail. Under Wine, signals become events of Wine's own, so the test skips there.

For the file size limit, I store three files in one mission. One is 500 bytes, one is 3000 bytes in the same stored form, and one is 200000 bytes in another form, against a 2048-byte limit. The small file fits. The other two are cut, one just past the limit and one far past it, which probably sends them down different write paths. I run once with -j 0 and once with -j 4, clearing "out" between runs, so both the inline path and the writer threads are covered. The run must exit 1 and report "1 file written (500 bytes)". The output tree must hold only the folders and small.ogg. I still need to check that Limits carries FileSize and that the child does not simply die of SIGXFSZ. The tool has to see the short write or EFBIG as an error. This ties in with the writer now making a file without a name where it can and naming it only once it is whole. A cut file made that way then never gets a name. For files written under their own name in a new folder, what was created is removed unless committed.

For --list and --test, I build the sample set with one archive dropped, and both -l and -t must exit 1. Separately, I take a generated Ogg Vorbis tone and flip one bit in its middle. The file's size stays right, so the failure comes from damage alone and not from a short read. -t on it must exit 1 with nothing on standard error under -q. This pins that the status reflects damage even when the message is silenced.

While I am in this file, I change the string concatenations like "part" + std::to_string(i) to std::string("part").append(...). This is probably to quiet a compiler diagnostic about operator+ on a temporary. The behaviour of the existing tests does not change.

Other parts of the project move together with this. The harness needs IgnoredOnEntry. The platform layer gains unnamed creation and placing. The safety tests gain a case for a link standing where a stored name's folder goes. These tests should fail if any of those behaviours slips.